The simulated world's header also declares the platform seam's install-for-this-scope guard and an accessor for the installed world, though both live in the seam's source. Code that only needs a SimWorld drags in seam wiring. The world's header should describe only the world, while install stays available.

Today sim_world.h declares WorldInstallation, which swaps the seam's `current` pointer and restores `previous_` on destruction, plus `installed_world()`. Both are defined in platform_sim.cpp, not with SimWorld, and the header comment even points readers at a .cpp. So the ownership is inverted: the seam depends on the world, yet the world's header carries the seam's API. I'm moving the guard's declaration into a header of its own, platform_sim.h, which platform_sim.cpp includes first, and pointing the comment there. I'm not keeping a forwarding declaration in sim_world.h, because that would leave the coupling in place.

`installed_world()` probably has no callers, since the world is reached through `world()` inside the seam. I'm dropping it rather than carrying it over, but I still need to grep for it. Every file that constructs a WorldInstallation must include the new header: the SimCamera fixture, the register tests and the firmware runner. Other users may exist, and the build will flag any I miss. The nested-restore behaviour stays as it is. A test should pin it down: installing a second world inside a first and leaving its scope should hand calls back to the first.